Reports from chart and match can only be printed as terminal text or JSON, and analyze adds no printable or calendar output. Users want `--html` on all three, and `--ics` on analyze, so they can print or file results. Asking for two formats at once should be a clear usage error.

Today each subcommand reads its one format switch on its own with `args.flag("json")`. Adding `--html` everywhere, plus `--ics` for analyze, would mean copying a pairwise check into every command. If a command checked no pair, `--json --html` would quietly take whichever branch comes first. I would rather declare a shared helper, `formatOption`, next to `nowOption` in this header. It takes the `Arguments` and an `initializer_list` of format names and returns the one given, or an empty string for the text meant for people. It throws `UsageError` naming both flags when a second one appears.

Each command then branches on the string. Reading every flag through `args.flag` also keeps `finish()` from treating them as unknown options. Passing the allowed names per command keeps `--ics` from leaking into chart. A test should check that two format flags fail and that leaving all of them off still prints the plain report.